The frontend test rig cannot exercise the save prompt that follows a change to saved data: the prompt stays off and there is no way to check what gets written. Tests for the new options screens (display settings, microphone choice) need the prompt turned on and control over whether each part's write succeeds or fails.

Today the rig keeps a savePrompt_ flag that starts false, and world.savingEnabled reports saving only when that flag is set and the profile has saving on. Nothing in the header lets a test set the flag. The world also has no hooks for writing display settings or the microphone choice, so a test cannot see whether the prompt's first answer tried to write them, or make a write fail. I want one call that turns the prompt on, turns saving on in PlayerProfile, and takes two optional writers returning bool. Keeping the writers as std::function members and having the world call them through small lambdas is simpler than faking file writes, and it means tests choose success or failure directly.

A null writer should mean that part has nothing to write, so the wrapping lambdas treat a missing writer as success. This needs <functional> in the header and two new members. Tests should check that the prompt stays off by default, that enabling it also turns saving on, that a writer returning false surfaces as a failed write, and that passing null for one part still lets the other part's write go through.